The installer runs an operation on the controller over one SSH session and waits for its exit code. If the link drops partway through, the operation is reported as failed, even though it may still be running or may already have finished. If the program is opened again while an operation is in progress, there is no way to follow that operation. The program should keep following the run across short link losses and show when the link is down. It should refuse politely when another operation is already running. It should be able to pick up a run it finds on the controller. When it cannot learn the result, it should say the outcome is unknown and not call it a failure.

Today `perform` calls `_runner->run` once with the script and its arguments and treats the returned `SshResult` as the whole story. A non-zero exit code goes to `_fail`, and any exception is caught and turned into `friendlySshError` and a failure. So a dropped Wi-Fi link in the middle of a backup or an apply looks exactly like a script that failed. That is wrong: the script may well have finished on the controller. The user then retries an operation that already succeeded, or believes the controller is broken.

What I need is a run that lives on the controller independently of the session, plus a client that can reconnect and read its output again. I'll use a `DetachedRun` built from the runner, a `RunTarget`, a set of `Limits` and a set of `Events`, and take its `Outcome` with an `End` kind. I'm keeping reconnection out of this controller because all the timing and retry logic belongs to the run. The limits come from settings: `operationTimeout` for the total, `linkSilence`, `reconnectInterval`, `reconnectConnect`, and `probeRunTimeout` for collecting. I'm also setting `attachAtLeast` to the probe timeout, so a run found already past its limit still gets read out. The events feed the same output observer as before. A `link` callback sets `_linkLost` for the running screen.

The shared setup in `perform` moves into `_startOperation`, because the new `attachRun` needs the same setup. It takes a `startedSecondsAgo` value so the elapsed time of an attached run begins at the run's real start. A negative value is clamped to zero. `_lastOutput` is stamped from the observer, so the screen can show `operationSeconds` and `quietSeconds`. `attachRun` does nothing unless the last check found a run in `_info->run()`. It marks the controller and download steps done, since whoever started the run did those. The backup step is marked running only when the operation isn't an install. If attaching reports `notStarted`, the record has gone, so I map that to `gone`.

`_endRun` splits the outcomes. When the run finished, it collects the record so the next check doesn't offer the run again, then applies the old exit-code logic. `busy` becomes a failure whose message names the other operation when it is known, and how long ago it started. `notStarted` is a real failure, because nothing ran. `lost`, `overdue` and `gone` go to a new `_unknown` path. That path moves running steps back to waiting and builds an `OperationResult` titled "Результат неизвестен". It also drops `_info`, so that going back checks the controller again and finds out what became of the run.

Edge cases. A lost link can be caused by a refused login or a changed host key, and retrying is pointless then. I detect that by rethrowing `outcome.cause` and checking `SshRunner::isLoginRefused` and `isHostKeyMismatch`, so the message can say that logging in again failed. When no cause is stored, the text falls back to wrapping `outcome.failure` in `Failure`. The report needs a third state, so `_report` and `reportText` take `std::optional<bool>` for success. The other callers of `reportText` and its formatting of the missing value still need a look. I also need the duration text helper for the limit and for the elapsed time of the other run.

Tests should cover these. A finished run with exit code zero goes on to verification. A non-zero code still fails, with the error taken from the output. `busy` produces a message with the operation name, and also one without it. `lost`, `overdue` and `gone` produce an unknown result, not a failure, and clear `_info`. A refusal during `lost` gives the text about logging in again. Attaching when `notStarted` is reported ends as `gone`. And `operationSeconds` after an attach reflects the elapsed time the run reported.